The XML parser keeps a private copy of the ASCII case-insensitive comparison that CMyString::IsEqualNoCase uses, so it can check end tags without turning the token into a string. Other code now needs the same comparison on text that is not yet a CMyString. I want one shared comparison, so the rules cannot drift apart between copies.

Right now the parser file has its own IsEqualNoCase(std::string_view, const CMyString&) in an anonymous helper block. ParseNode uses it for the EndTag case: it checks that the lengths match, then lowers 'A'–'Z' on each side and compares byte by byte. The string module is getting a general IsEqualNoCaseAscii(std::string_view, std::string_view) declared in the string header. Its comment says it matches CMyString::IsEqualNoCase. It takes the same approach, but compares through LowerAscii. Probably the new settings or server-list code is what needs it. Keeping two copies invites divergence, so I delete the local one and call the shared function.

At the call site I pass node.m_strName.GetBuffer(), which converts to string_view by strlen. The existing !IsEmpty() guard stays. It matters because an empty name may have no buffer at all, and the short-circuit prevents a null pointer from reaching the string_view conversion. A name with an embedded NUL would now compare by its strlen rather than its stored length, which is probably acceptable for tag names. A test should pin down that a mismatched-case end tag still closes its node, that a different-length tag is rejected, and that an unnamed node never matches.